When importing points into a coordinate table, the tool can reproject them into the system given by --crs only if the source file declares its own coordinate system. Plain CSV/TXT, DXF and Shapefiles without a .prj carry none, so there is no way to reproject them. A file whose declared system is wrong also cannot be corrected. Users need a way on `table import` to state the coordinate system the file's points are actually in, overriding or supplying the file's own. The option should be rejected for other commands and explained in the usage text.

Today `table import` takes --crs as the target system that points are recomputed into. The source system has to come from the file. For CSV, DXF or a Shapefile lacking .prj there is nothing to reproject from, so --crs is useless for those inputs. The command-line layer has no way to pass the missing information down to ImportPoints. Options holds layer, separator and columns, but nothing naming the source system.

I'll add an optional sourceCrs to Options and parse it from --source-crs, next to the other value-taking flags in ParseOptions. The alternative would be overloading --crs, perhaps with a "from:to" syntax, or guessing from file extension. That would be ambiguous, because --crs already means different things for export and import. A separate flag keeps --crs meaning "target" on import and makes the override explicit. The value is copied into request.sourceCrs with value_or(""), matching how layer and columns are passed. An empty string then means "use the file's own system". ImportPoints and the request structure therefore need a sourceCrs field, and the import code has to use it in place of the file's CRS when it is non-empty. That part lives elsewhere and still needs writing and checking.

For validation, I'll mirror the existing checks: if sourceCrs is set and the subcommand is not "import", throw a UsageError saying the option fits only `table import`. What happens when --source-crs is given without --crs is worth a look in the import code. The likely behaviour is that points are taken as already in the table's system, or only used to label the source. Another question is how an unparsable CRS string is reported. Presumably it goes the same way as a bad --crs. The usage text needs the flag in the import synopsis, which I'll rewrap to stay within its column width, plus a paragraph explaining why it exists.

Tests should cover several things: parsing --source-crs with a value, and rejecting it for export with the expected message. A CSV imported with --source-crs and --crs should yield reprojected coordinates. A file with its own CRS but an overriding --source-crs should use the override. Omitting the flag should leave behaviour unchanged.